An HTTP client object reuses a single libcurl handle across all its requests, and settings from one request can leak into the next. If a request goes out with a User-Agent, an If-Modified-Since date, or a download rate cap, a later request on the same client that clears those settings may still send the old headers, or keep the small receive buffer used for the capped transfer. Each request should carry only what was set for it, so that reusing a client gives the same result as using a fresh one.

The client keeps one libcurl handle alive between calls to get(), which lets the connection be reused. Options set on an easy handle stay set until they are changed or reset. So if the code sets a header list, a time condition, or a smaller CURLOPT_BUFFERSIZE only when the matching setting is present, and does nothing when it is empty, the next request inherits the old values. That is probably the cause. Clearing the User-Agent to "" or removing the rate limiter with nullptr then has no effect on the wire.

I could call curl_easy_reset before each request, but I expect that would also drop connection-related options the client depends on, and an earlier test already checks that the connection is kept. I will need to confirm that reset does not close the connection cache. The more controlled fix is for each request to set every per-request option in both directions: send the header only when it has a value and clear it otherwise, clear the time condition when no date is given, and restore the default buffer size when there is no limiter.

The test should make two requests on one client. The first uses a RateLimiter, a User-Agent and an If-Modified-Since date, with a small body. The second clears all three and downloads a much larger body. The server records the two headers it receives, and the expected log is the full values for the first request and "|" for the second. Both files must contain the exact bytes expected, so a leftover small buffer or a wrong condition would show up as a short or failed transfer.